The simulator's command-line and control-console code calls a single controller description, such as "3" or "17@19200", a "spec" in some places. That word is vague and clashes with other uses in the project. A port-mapping test is even named after "specs". I want the naming to say plainly that each item is one controller entry taken from a comma-separated list. Readers of the parser, the header and the tests should not have to guess what a "spec" means. Behaviour and user-facing messages must stay exactly as they are.

Right now ParseSimOptions collects the comma-split pieces of the controller option into a vector called specs. When no list is given, it falls back to "1". Each piece then goes to ParseControllerSpec, which splits at '@' into an address and an optional speed. The same function is declared in the header under the comment about address 1..254 and an optional line speed. SimControl::OnAdd also uses it for the "add АДРЕС[@СКОРОСТЬ]" console command. Nothing is broken. The name just describes the text poorly, since each string is one entry of a list. So I rename the function to ParseControllerEntry and the local vector to entries. I keep the word "entry" everywhere so that the parser, the header and the caller agree.

The rename has to happen at the same time in the header declaration, in ParseSimOptions, and in OnAdd, or the build breaks. I'll still grep for any other caller or test that uses the old name. The PortMap test named DefaultsOverridesAndSpecs gets a clearer name too. Mapping seems to fit what it checks, given the default and override paths in it. The error texts, the default "1" entry and the parsing logic stay the same. The existing tests should pass unchanged apart from the new names. No new test is needed, because behaviour does not move.